Applying a volume-caption equivalent whose new text has no form in the call's character set currently marks the whole call unfit, even where the result is only compared and never written. For example, when a traced 490's number differs and is only compared, the call should still succeed. Only a call that would actually write the unfit text, such as a 440 taking the number, should be refused with the record left untouched.

Today ApplyCaptionEquivalents reads each pair's old text into the call's set and skips pairs that have no form there or are not found. When the new text has no form, it sets State().UnfitTextWritten and skips the pair, so the text is not substituted. That means any use of the function that meets such a pair sets the shared flag, whether the caller is about to write the text into the record or only wants a normalised form for comparison. The function itself cannot tell which case it is in, so it should not be the one deciding the call is unfit.

I will make it return a bool. When the new text has no form in the set, it still substitutes that text as given and clears a local fit flag. All other pairs are still applied, and the function returns the flag at the end. Each caller then decides what to do. The path where a traced 490 becomes a 440 that takes the number refuses the call with its unfit result if the function returns false. The compare-only path ignores the return value. The callers still need to be found and updated so they no longer depend on the flag being set here.

Tests should cover three cases. A fit pair returns true and writes the converted text. An unfit pair returns false. In a full record, the unfit 440 case returns 23 with the record unchanged and no log messages, while the differing-number case still succeeds.